Changes to the connection list and history can interleave when two programs edit the game folder at once. Removing a package that a hand-edited list names several times rewrites the files, and backs them up, once per entry. Pruning started from another folder, or with the quest folder a link to a missing disk, drops every entry. A list nested too deeply fails without naming the file. Each change should be exclusive and write the files once, pruning should run only in a readable quest folder, and the nesting error should name the file and the limit.

Today `changeConnections` reads both files, applies each quest in turn and writes them once, but it takes no lock, so another program can change the files between its read and its write. `DisconnectPackage` calls `ConnectQuest` up to 10000 times and asks `IsListedInConnectionList` after each call. Every pass is a full rewrite with its own dated copy. `loadIfExists` calls `LoadFromFile` directly, so a `TBlockParDepthErrorQX` escapes without the file's name.

I take a `TGameFolderLock` inside `changeConnections` and hold it from the read to the last write. I give it an every-entry mode that keeps applying the disconnect while the in-memory `Listed` check still finds a numbered entry for the package. All entries then leave in one rewrite, and `DisconnectEveryEntry` wraps this. The files are written back even when no entry matches, which keeps the behaviour uniform. `RemovePackage` holds the lock around its look at the list and the disconnect. This probably relies on the lock being re-entrant within one process, which I still need to check in GameGuard. `LoadConnectionFile` turns the depth fault into "Cannot read " + file + ": blocks are nested deeper than " + `MaxDepth` + " levels". `PruneConnectionList` returns early unless `InQuestFolder` holds.

The tests should pin down several things. Pruning from another folder, or with PQuest a dangling link, must leave the list unchanged. The nesting message must be the same for connect, look-up and prune, and must leave the file untouched. A change made while a child process holds the folder lock must be refused with the folder's name and must change nothing.